Two things about gts_bso's union, difference and intersection output need fixing.

First, error messages on standard error are inconsistent. Some start lowercase, some start with a path, and the variable parts are mixed into the wording. Each failure should be one line: "gts_bso: SENTENCE" or "gts_bso: SENTENCE (DETAIL)". The sentence should come from a small fixed set so it can be translated, and the counts, paths and library messages should go in the parentheses.

Second, when operands touch and the program nudges faces to make them cross, output vertices end up slightly off the operands' surfaces. They should lie where the operands actually put them.

Right now the messages are built ad hoc in several places. If load cannot read a file, it prints "cannot read PATH". A parse failure prints "PATH: why". A surface fault is wrapped as "the first solid cannot be used: it is not closed (N open edges)". The self-intersection refusal is lowercase with no full stop. write_parts prints "cannot write the results into FOLDER", and the final fallback prints "no sound result could be computed (why)". None of these but the last can be translated as a fixed string, because the path, the count or "first"/"second" sits inside the wording.

My plan is to turn each one into a capitalised sentence with a full stop, and move whatever varies into trailing parentheses. For example: "The first solid cannot be read. (PATH)" or "The second solid is not closed. (N open edges)".

The "first/second" word has to go into the sentence, not the detail. For that reason bso_surface_fault should take which and return the whole sentence, covering no faces, not closed, edges in more than two faces, and faces wound against each other. load then just prints it after "gts_bso: ". I could have kept the old wrapper and prefixed it, but then the translatable unit would depend on two pieces glued together.

The header comment at the top of the file should spell out this format, since scripts and the translation effort both rely on it. The internal reasons such as "a solid is not closed" from boolean_parts only ever appear as the detail of "No sound result could be computed.", so they can stay as they are. Where the translation table itself lives still needs a look, so the fixed sentences get added there.

The geometric problem comes from the retry ladder in run_inter. When operands touch, the code tries pushes of 1e-7 and 3e-7, plus shifts of a few tenths of a micro-unit. The library then intersects faces that have been moved. The points it creates where those faces cross carry that displacement into the result. snap only handles the contact edges, and weld only merges nearby points, so neither puts a new point back on the planes of the operands.

I want two changes. The first is to shrink all the pushes and shifts by a factor of ten, so they stay well under kTol. The second is to add a pass, after the library finishes, that moves every point not marked fixed back onto the planes of the operand triangles within reach. If three planes are in reach, the point goes to where they meet; if two, onto their line; if one, onto that plane. I would add this as bso_snap_to_planes alongside the other mesh helpers.

The reach must be larger than the move itself. Where nearly parallel faces meet, a small move shifts the crossing point much further along the faces, so I am setting kReach to ten times kTol. The test for "within reach" should be against the triangle itself, not its unbounded plane; otherwise a far-off coplanar face would pull points it has nothing to do with. A grid of cells, with each triangle's box grown by reach, keeps the lookup cheap.

The pass runs only when way.push or way.shift is non-zero, because the untouched try has nothing to correct. It runs before weld, so that points snapped to the same place merge, and before fault_of, which checks the volumes. Operand vertices are marked fixed and never move.

For tests, I would first pin down the exact stderr lines. That means an unreadable path, a parse error, each surface fault naming the right solid with its count, a self-intersection refusal, an unwritable folder, and the no-result fallback. Second, for touching or coplanar operands, I would check that every output vertex lies on an operand plane to well within kTol, and that the four parts still close up with the same volumes as before.